Failure paths in credential preparation and in other token code each close the card session, library handle or object search by hand before returning. Any early return that misses such a call leaks the resource. Every exit should release what it opened, without relying on per-branch calls.

Today `CredentialOperation::Prepare` calls `card.session.close()` by hand on three exits: when `checkInputs` refuses (before `stepAll()`), inside the lambda that logs and returns `TooLongResult(mask)`, and when `credentials.FailedMask()` is nonzero. The same pattern appears in the lookup and signing helpers, the library loader and `FindObjects`. Any new early return has to remember the call, which is what goes wrong. I am dropping these calls and relying on the session owner to close on scope exit. I still need to confirm that the session's destructor really closes it and that close is harmless if it happens twice. Otherwise removing the calls would leak sessions rather than fix them.

One edge case is ordering. On the refused path the session used to close before `stepAll()`, but it now stays open until `Prepare` unwinds. I need to check that `stepAll` does not depend on the session already being closed. Tests should check that after each failure exit (refused inputs, too-long mask, decrypt failure) no session stays open. The success path should behave as before.